The per-trace repl checks (daemon pass, verdict pass, one-shot pass, eligible steps) each take kestrin, model and timeout as separate parameters, in differing orders. Callers are easy to get wrong and the signatures drift apart. Every pass should take the same run context uniformly.

Right now `repl_daemon_pass` takes the trace, the xfail flag and set, and then kestrin, model and timeout at the end. It forwards those three unchanged to `drive_repl_interactive` and `repl_quit_parity`. `repl_verdict_pass` puts them after the xfail set. `oneshot_trace_pass` and `check_eligible_steps` order them differently again, and `check_eligible_steps` has model first. The three values always travel together and never change within a run, so I bundle them into the `ReplRun` context with `kestrin`, `model` and `timeout` members. Each pass then takes it as its second parameter, right after the trace. I considered passing just a model pointer or adding defaults, but bundling is what removes the ordering mismatch.

The daemon-pass declaration in this header becomes `(trace, repl, daemon_xfail_all, daemon_xfail)`. Its definition and every call site need updating, and the internal helpers read `repl.kestrin`, `repl.model` and `repl.timeout`. In the eligible-steps file, `run_on_prefix` follows suit, and `check_eligible_steps` takes `Path` for `baseline_dir`. Behaviour should not change. Existing trace tests, including the stale xfail and parity divergence cases, should pass unchanged.